Save to Desktop blocks the interface while the picture is encoded and written. On a large screenshot, the capture menu or the editor window freezes until the file is on disk. Saving should happen off the main thread so the app stays responsive. The confirmation or failure toast should still appear, but only once the file is actually finished. The editor window tests must keep passing under this timing.

Right now `EditorWindowController::saveDocument` and `CaptureController::destDesktop` call `ImageOutput::saveToDesktop` synchronously and then show the "Saved …" or "Could not save to Desktop" toast. The encode and the disk write sit on the GUI thread. I'm moving both callers to a background save whose completion callback shows the toast. The editor holds a `QPointer` to itself so that a window closed mid-save falls back to the default toast position.

That breaks these editor tests, which assume the file exists and the toast is up the moment `saveDocument()` returns. In the Save As test I delete any existing toast before saving. Then I wait for a new one with `QTest::qWaitFor`, 20000 ms, wrapped in a small `waitForToast` helper, before checking `desktopFiles()`. In the two-saves test I first wait until two files exist and then wait for a toast, so no write is still running when the test checks names. Waiting on files alone is not enough, because the toast comes after the file. Waiting on the toast alone is not enough either, because the first toast could arrive before the second file exists.